Telemetry records from the launcher still carry full file paths: the install game path, the launcher path, the lowest-speed file in detail records, and error texts in print_info. These usually sit below the user's home folder, so every report leaks the account name, sometimes in non-Latin script. Reports should show the home folder as "~" wherever it appears as a whole folder, including in the middle of free-text error messages. Similar-looking paths such as /home/alice when the home is /home/al, or /srv/home/al, must stay untouched. Paths outside home are unchanged.

Today speedStatistics copies facts.minSpeedFile straight into lowest_speed_location. buildLauncherStepRecord copies facts.context.gamePath, facts.context.launcherPath and the info text into install_game_path, install_launcher_path and print_info without changes. Any path under the user's home folder therefore arrives verbatim, and the home folder normally contains the login name. The fix belongs where the records are built, so every field that can hold a path passes through one helper. The helper takes the text and the home folder from facts.context.homeFolder, which the context needs to carry. LauncherContext gains a homeFolder() that prefers userProfile and falls back to HOME. I still need to check that the record facts get filled from it.

A plain replace-all of the home string would be wrong. With home "/home/al" it would turn "/home/alice/Games" into "~ice/Games", and "/srv/home/al/x" into "/srv~/x". Checking only for a prefix is not enough either, because print_info is free text, such as "cannot write /home/al/a.dat: ...; then /home/al/b", with paths in the middle and more than once. So I scan every occurrence and replace it only if it is a whole folder. The character before it must be absent or be neither a name character nor '/'. The character after it must be absent or not a name character, so a following '/', quote, colon or space is fine. Name characters are alphanumerics, '.', '_', '-' and any byte at or above 0x80, so UTF-8 user names like 玩家 count as part of a name. Casting to unsigned char before isalnum avoids undefined behaviour on those bytes.

Edge cases: a trailing slash on the home ("/home/al/") is trimmed first. A home that is empty or just "/" leaves the text alone, since otherwise every path would be rewritten. When searching for the next occurrence I advance by one and skip any match that starts before the end of the last replacement, so overlaps cannot corrupt the output. Text that is only the home becomes "~", and "\"/home/al\"" becomes "\"~\"".

A table-driven test should pin down each of those cases: home prefix, exact match with a trailing-slash home, the alice and /srv near-misses, repeated occurrences in an error text, quotes, a non-ASCII name with a space in the path, an unrelated path, and empty or "/" home. A record-level test should build step and detail records with a non-ASCII home and assert the name never appears, while the four fields show "~/...". A launcher-level test could check that no sent report contains the home folder or the host name.